Several tests and the help lookup locate repository files (dist, dist/examples, help) relative to the compiled source file's `__FILE__` path. That breaks when the compiler records a relative or remapped path, or when tests are built out of tree. Resolving these locations from the project's source root would make them work wherever the tests are built.

Right now the desktop identity test builds its dist directory as `QFileInfo(__FILE__).dir()` plus "../../dist". That depends on two things. First, `__FILE__` must be an absolute path to the source file. Second, the test file must sit exactly two levels below the repository root. `__FILE__` is whatever path the compiler was handed, and path remapping can change it. A relative `__FILE__` resolves against the working directory the test runs in, not the source tree. When that happens, `dist.exists(desktopFileName + ".desktop")` fails for reasons unrelated to the desktop name.

The build can instead supply `QUINDELLE_SOURCE_DIR` as a string macro. I concatenate "/dist" onto it with string-literal concatenation, and it becomes independent of how deep the file sits. The same substitution belongs in the examples test and in `ShippedDocument`'s fallback for help. The build system probably needs to define the macro for every target that uses it. I need to check that, or compilation fails. The existing assertions stay unchanged, since the goal is only correct paths.